Two problems in the table lock manager. First, a waiting request can be overtaken: a holder of S, then a waiting RW, then a later S arriving a moment after can go ahead of the RW. A steady stream of such newcomers can keep the writer waiting until it times out. Waiters should be served in the order they arrived. Second, saving a table outside a transaction can read another session's transaction records before their keys exist. A save needs its own read lock. That lock should wait for the writing transaction to end, and while it is held no other transaction should join the table.

Today HasPriorWaiter decides precedence among waiters by comparing wait levels. WaitLevel turns R.WaitTime into a step of FMaxWaitLockTime through ProgressFromTicks. A competitor blocks R only if its level is strictly higher. Two requests that begin waiting within the same step therefore count as equals, so the newer one is granted whenever the holders allow it. To support the comparison, TryLock stamps WaitTime on a fresh request when the holders would grant it and there is more than one waiter. So a reader arriving just after a waiting RW is compatible with the current S holder and goes straight in. The RW sees the S count never drop.

FWaitingSessionLocks already records arrival order, so I'll use that order directly. HasPriorWaiter will walk the list and stop at R itself. Any earlier waiter that R neither has precedence over (HasWaitPrecedence) nor is wait-compatible with (IsWaitCompatible) keeps R out. That makes the order strict and removes any need to stamp WaitTime on the grant path, so the clock stays off the common path. A plain FIFO would be too strict: two readers should still not queue behind each other. So ltS in IsWaitCompatible will also accept a waiting ltS, where before it shared the IRW/RW rule that accepts only IS, U and X. An S that waits is waiting either for a writer, which keeps the later S out too, or for a transaction to end, which a read can run beside.

For the save, I'll mark the request with a ToSave flag on the record. That means the record becomes a struct deriving from TMdbSessionLockInfo, carrying ToSave and NumSaveLocks, and the manager keeps a total FNumSaveLocks. In IsLockCompatible, a save's S is refused while FTransactionSessionID holds a writer other than R's session. If that source was never set, WrittenByAnother returns false and the rule has no effect. An IRW that R does not already hold is refused while other sessions hold save locks, meaning FNumSaveLocks exceeds R.NumSaveLocks. Because the save then waits in the queue with the new ordering, a next transaction's first IRW or a write arriving after it waits behind it, while readers go on beside it.

The bookkeeping has edge cases. GrantLock counts a save's S in both totals. UnlockTableToSave drops one save count before the ordinary S release. ReleaseLock clamps NumSaveLocks to NumLocksS, so a forced or bulk release of S cannot leave stale save counts behind. FreeRecord subtracts the record's share, bounded with std::min. The lease fast path in Lock must skip saves: an idle lease would hand back S without checking the transaction writer. TryLock already revokes an idle lease first, so the save gets judged afresh.

Around this, LockTable becomes an inline wrapper over a common Lock that takes ToSave, and the header gains LockTableToSave and UnlockTableToSave. The table data layer needs matching save entry points that route to these. Its held-lock guard probably has to remember ToSave so it releases through the right call. The save-lock code that currently takes plain S will probably need a look so it uses the new path.

A test should pin the ordering. Session A holds S, B waits for RW, and C then asks for S, IRW or RW. C must be granted only after B has been granted and has given its lock back. The max wait should be set far out, at 10000, so that only the releases can let the waiters in and not the timeout. Further tests should check that a save waits for another session's writing transaction, that a transaction's IRW waits while a save is held, and that two waiting readers do not block each other.